When the CLI reports an error or asks whether to overwrite a file, it prints file names straight to the terminal. Those names can come from inside a container. A name that holds control characters or escape sequences can then clear the screen, move the cursor or disguise the prompt the user answers. Any name shown in error messages, the overwrite question and the "not overwritten" notice should be printed in escaped form, so that it shows as text and cannot drive the terminal.

In JobReporter, ReportError builds its text with MessageText(error) and, when the error has no argument or is a system error, puts the raw item in front. Ask passes the raw path into kOverwriteQuestion, and AskOverwrite under the keep policy passes it into kNotOverwritten. ReportFailure in the shared error printing builds MessageText from the untouched error too. Both the item and the error's argument can be entry names read from a container, and every one of these paths writes them unescaped to io_.err. I'll include files/entry_name.h and route each name through EscapeForDisplay where it is printed. Escaping once inside MessageText would be tempting, but that formatter probably serves more than terminal output. For the error, I'll rebuild a SealError from the same stringId with the escaped argument and format that. The prefix check still tests the original error.argument().empty() and kSystemError, so the decision about when to add the item is unchanged.

ReportFailure needs the same treatment. The StagedFile changes that travel with this are separate work and need nothing from this file. Rebuilding with SealError(id, arg) drops any subclass type, which is fine since only the text is used, but I should check the constructor copies nothing else. Tests should feed an item, an error argument and an overwrite path that contain an ESC sequence and a newline, and check that stderr shows them escaped. They should also check that names of plain printable ASCII print exactly as before.